The X-server UI tests each repeat the same three-line opening: skip when Xvfb is not running, then check that Qt uses the xcb platform. They also rely on a fixture that is named and namespaced for the file pane alone, though the task-panel and hot-popup tests use it too. The opening should be one shared step, and the fixture should have a neutral name that fits every window test.

Right now the task panel test includes PaneFixture.h, opens the fixture namespace, and holds a PaneFixture as its member. Its initTestCase checks xserver->IsRunning(), calls QSKIP("Xvfb is not installed") when that fails, and compares QGuiApplication::platformName() with "xcb". The hot-popup test, the link test and the login-dialog test repeat the same lines word for word. A macro is the right tool here and a helper function is not. QSKIP and QCOMPARE have to return from the test slot itself, so RZ_SKIP_UNLESS_XVFB in the shared test header wraps them in do/while(false) and takes the server pointer as its argument.

The fixture itself is turning into a general signed-in main window. It gains a spy on the window's notices, and the icon view begins to share menu cases through FileViewCases. So I'm renaming PaneFixture to SignedInWindow in namespace rztest. In this file that means changing the include, the using directive and the member type. The calls f.Start() and f.pane() keep the same names. The skip message, and the rule that a missing Xvfb skips while a non-xcb platform fails, both stay the same. The panel tests should still pass, or skip cleanly when there is no Xvfb.